When writing an event log entry fails, the user only gets a bare errno text. It does not say which socket refused the entry, whether the journal or syslog was tried, or that no system log is present at all. The message should name the socket and the log involved, and it should say plainly when neither the journal nor syslog is listening.

Today EventLogWriter::write tries the journal socket first. If the errno is not one that absent() treats as "nobody listens" (ENOENT, ECONNREFUSED, ENOTDIR), it throws std::system_error. Otherwise it falls back to the syslog socket and throws the same bare std::system_error if that send fails. The caller catches it and turns only the errno into an LCError, so the path and the stage are lost. I'll throw a subclass of std::system_error that carries the socket path and whether the journal was found absent. Code that catches std::system_error keeps working. Because absent() sits in the anonymous namespace, I'll make it a public static member so the action code can tell "syslog absent too" apart from a real syslog failure.

The caller then builds the paths once and hands them to the writer. That way the message can name the journal socket even when the failure came from syslog. When the journal is absent and the syslog errno also counts as absent, it reports that no system log takes the entry. Otherwise it names the journal or syslog, the socket, and the errno text. Tests should pin down three cases: a journal failure that is not an absent-errno, a real syslog failure, and both sockets missing, checking the socket() and journalAbsent() values in each.